On dark paper, the glow that the hero element's light pigment casts into the surrounding paper can show up well away from the element. This happens where its distance value is only a loose bound. The result is a stray halo. The glow should hug the element's disc and fade out cleanly before that disc ends.

Right now, when `dark` holds and `dHero` is below 0.2, I shine the glow colour over `c` with a weight of `glowAround(max(0, dHero), 0, 0.01, 0.06) * 0.3 * fade`. That weight relies only on `dHero` and `fade`. Toward the rim of the element's disc, the distance is probably only a bound and not the true distance. It can read as small where the paper is actually far from any pigment, so the glow leaks out.

I don't want to try to tighten the distance field itself. Instead I'll multiply the weight by a radial falloff in `length(p - hero.centre)`: a `smoothstep` from 1.6·`hero.radius` down to 1.2·`hero.radius`. That gives full glow inside 1.2 radii, nothing past 1.6, and a smooth ramp between, so no hard edge appears. The existing `dHero < 0.2` guard stays as it is. I'll note the reason in the comment. A render check on black paper should show the glow intact close to the element and absent beyond 1.6 radii.